When a zoom or pan gesture ends, the map's label clusters are not refreshed, because the post-gesture hook is an empty placeholder. Clusters should refresh after a zoom or pan ends, but only when the venue has clustering enabled. Otherwise labels stay grouped for the old scale.

Today `WyvoController::refreshLabelClustersAfterGesture` holds only a comment saying the render kit's animated cluster update goes there once label clustering exists. So ending a pinch or a pan does nothing to the clusters. Since the render kit now offers `updateClusterWithAnimation`, I fill the hook with a guarded call, `renderer_->updateClusterWithAnimation(true)`, skipped when there is no renderer. I also trim the header comment that says the hook is left empty. The venue-clustering condition is probably checked where the hook is called. I still need to confirm that the caller really gates on `venue->clustering` rather than relying on the renderer.

The test covers all four combinations: clustering on or off, crossed with ending a zoom or a pan. It reads `lastClusterUpdate()` on the renderer before each gesture and checks afterwards whether the value changed. A refresh must happen exactly when clustering is on. Before each case I advance the main run loop by one, to get past the refresh throttle. Without that, a refresh that is legitimately throttled after the previous case could look like a missing one.